The test pty peer that plays the device side of a serial exchange can hang a test. After reading a step's frame it writes the scripted answer with one blocking write. That write happens even when the library gave up before sending the full frame. If the answer is large and the pty buffer is full, the serving thread blocks forever. The peer should never stall a test run this way.

Right now `serve` reads up to `step.frameLength` bytes into `received_` for each step. Then, if the answer is non-empty, it makes a single blocking `::write` on `master_` and ignores the result. Two things go wrong. First, the answer is sent even when `got` falls short of `frameLength`, which means the library under test stopped early and probably is not reading any more. Second, a large answer on a raw pty can fill the kernel buffer, and with nobody draining the slave side the write never returns. A partial write would also silently drop the rest of the answer.

I'll stop serving with a return as soon as a frame comes up short, since no later step can meaningfully follow. I'll also put `master_` into `O_NONBLOCK` in the constructor. The answer is then sent by a private helper, `writeAnswer`, declared in the header. It polls for POLLOUT in 100 ms slices, keeps writing until every byte has gone, and gives up after a 10 second deadline instead of blocking. An empty answer simply skips the loop.

I still need to check that the read loop in `serve` copes with a non-blocking master, because reads may now return EAGAIN. Tests should pin down three cases: a multi-kilobyte answer arrives complete, a truncated frame gets no reply, and the serving thread exits so that `wait` returns.